The setup program starts slower than it needs to: the wizard's window is only built after the payload has been fully read and checked, even though building the window needs nothing from the payload. The window should be built while the payload is being prepared, so the wizard appears sooner. A damaged payload must still end with only the last-resort message and exit code 1: no wizard may flash up at any moment and nothing may be written to the registry. Unattended mode must still create no window at all.

Today Run waits on preparation.Wait first and only then creates the TInstallation, loads its settings and lets RunWizard build a TMainDlgForm on the stack and show it modally. The TMainDlgForm constructor does two jobs at once: it builds the form's pages and also reads the installation's choices, fills the component rows, sets the check boxes and destination, starts the status and drive timers and switches to the welcome page. Because of that second job it cannot run before LoadSettings, and LoadSettings cannot run before the payload has passed its checks, since reading the settings makes their keys.

So I split the constructor. It keeps only what builds the hidden window, including the caption of SelCompLbl, and a new ShowChoices does everything that reads the installation, plus the timers and the first ChangePage. In Run I create the installation and, unless unattended, the wizard before calling preparation.Wait, so the window is built while the payload is probably still being prepared elsewhere. Only after Wait do I call LoadSettings and hand the wizard to RunWizard, which takes ownership through a unique_ptr, calls ShowChoices and then ShowModal. Deciding between RunWizard and InstallUnattended by whether a wizard exists keeps the unattended path free of any window. I keep the form hidden until ShowModal, so if Wait never returns normally on a damaged payload, the user never sees it. The test fixture that constructs the form directly now has to call ShowChoices itself.

The damaged-payload test should pin this down strictly: rather than checking once that no wizard caption exists, it should watch every window the process creates from start to exit and accept only the error message box, with or without its caption yet, and still check the exit code 1 and that no product key was written.